When a page's renderer crashes, the browser window keeps showing the dead page, and the client can be told about the termination more than once for the same crash. A windowed browser whose renderer died should show an empty page with no history to go back to. The client should hear of each crash once, and stale load, title and error reports from the dead page should not reach it.

Today TargetManager::OnTargetCrashed looks up the browser by targetId, checks that it is open, and calls the request handler's OnRenderProcessTerminated. Nothing records that the crash happened, so a repeated targetCrashed event reports the termination again, and the window is left on the broken page. The state about what a page is showing already sits in LoadTracker. That includes committed navigations, titles and load errors. So I would keep the crashed flag there and not add a second set in TargetManager. The crash handler then asks LoadTracker to mark the browser crashed and returns early if it already was. That needs a LoadTracker& injected through the constructor and held as a member, plus a forward declaration in the header. Context also has to build the LoadTracker before TargetManager and pass it in.

After the handler runs, the client may have closed the browser, so I check the state again. I also skip windowless browsers before sending the crashed page. LoadTracker has to recognise the navigation to the blank page, reset the navigation history, and keep title, load-end and error reports quiet. Any other navigation of the main frame clears the flag. A test should check one callback per crash, the blank page with empty history, no stray load or title callbacks, and recovery once the client navigates again.